The raw log and the timeline each list every entry in the pipeline log. With a full log, that means many rows per panel, and each new entry costs work in two view models. Each panel should list only its newest entries. The raw log's copy, the timeline's copy and the timeline's event count should still cover the whole log.

Right now TimelineView::recount sets the header from model().rowCount(). It is wired to the model's rowsInserted, rowsRemoved and modelReset signals. That works only because PipelineLogModel mirrors the entire log. Once the model keeps just a window of the newest entries, rowCount stops at the window size, so the header would report the rows listed rather than the events. So the count has to come from m_context.log.entries().size(). It should be triggered by PipelineLog::entriesChanged, which probably fires once the log has settled after each append, drop or clear. Counting after each model row change would catch a half-finished state, where the model has dropped its first row but not yet appended the new one. The isVisible guard stays, so a hidden timeline still counts nothing.

The LogPanel constructor gains a window argument. The timeline passes TimelineText::kShownEntries and the raw log passes LogViewText::kShownEntries. A test should pin down several things:
- After 150 entries, each panel lists min(150, its window) rows, and they are the newest ones.
- A copy still has all entries, checked by its newline count.
- A freshly shown timeline reads "Timeline (150 events)".
- The count then keeps following up to the log's cap of 200.